Typing a short date with spaces around the numbers, such as "5 . 3", is rejected instead of being completed like "5.3". Users who add spaces while typing in date fields get no date at all. Blanks around the day and month should be accepted and ignored.

In `complete`, once the separator position `first` is found, the text to its left and the text after it go straight into `TryStrToInt`. Any blank next to a number, as in "5 . 3", makes that conversion fail, so the function returns `std::nullopt`. The existing test row "\t 5.3. .\r\n" suggests that blanks and control characters at the outer ends are already handled somewhere earlier. Spaces inside, next to the separator, are not. I will trim each side with `orn7_str::TrimSpaces` before converting, and include its header. Trimming only the two number pieces keeps the separator logic as it is. The `ShortDateMonthFirst` swap stays unchanged. I add a short comment saying the blanks belong to the typist.

I still need to check exactly what `TrimSpaces` strips, for example whether it handles tabs. I also need to confirm that a space inside a number, like "1 5.3", is still rejected, because only the ends are trimmed. A new test row should check that "5 . 3" with the Friday reference completes to 5.3.2020.